Compiling a source file from the command line reads the whole file into memory before the compile starts, so a very large source costs memory in proportion to its size. The file should be read as the compile goes, holding only the lines near the current one, while compiles from standard input or an in-memory source keep working as before.

Today the compiler holds a pointer to a LineList, and SourceCount returns its size. ProcCompile and the main loop in CompileSource compare LineNo against that count, and NewLine sets SourceEnded once LineNo passes it. All of this needs the line count up front, and a streamed file cannot know that until it has been read to the end. So I am replacing the count with a question: does line i exist? I am putting that question behind an abstract SourceText with a line(i, out) call. A LineListSource wraps the existing list, and the old CompileSource overload just wraps the list in one and calls the new overload.

NewLine has to keep its edge behaviour. The empty line just past the end is still read once, and SourceEnded is set only when line LineNo - 1 is missing. The reader steps back at most to the line it last asked for, and the view it returns lasts only until the next call. Tests should check that list-based and file-based compiles give the same messages and listing, including for the last line and for an empty source. Other places that set c.Source, such as the Scan test helper, probably need a look too.